The grid reduction that area-averages the fire grid onto output pixels is slower than it needs to be, and this shows in the preview at the automatic fire scale, where the whole simulation grid is shrunk every tick. Each pixel row re-reads every cell row it overlaps and weights every cell it covers one by one, and all-empty rows of fire cost as much as busy ones. I want the reduction to give the same area averages, rounded the same way, for much less work per frame, including views whose pixels are smaller than a cell.

Right now reduceGrid walks the output row by row. For each pixel row it finds the span of cell rows it meets, and for each of those cell rows it runs over every column, multiplying each covered cell by a precomputed per-cell overlap weight held in a flat `weights` array indexed through `first` and `count`. The row's weighted sum is then scaled by the vertical overlap and gathered in `sums`. So the work is about one multiply per cell per column per overlapping cell row, and a cell row shared by several pixel rows is summed across again for each of them. Nothing is skipped when a row of the grid holds no fire at all.

The horizontal part can be much cheaper. A column's box meets cells first through last minus one, and only the first and the last of them are partly inside. Every cell between lies wholly inside with weight equal to the cell size. So if I keep for each column its two edge weights and its total, and build a prefix sum over the cell row, a column's weighted sum is two multiplies plus one multiple of a prefix difference, whatever its width. That also removes the weights array, whose size grows with the number of cells covered. Care is needed with a span of exactly one cell: then lastWeight is zero, there is no middle, and the total is firstWeight alone.

Vertically I will turn the loop around. Each cell row is summed across only once, into `across`, and then added, weighted by its overlap, into every pixel row it reaches. A cell row reaches at most about cell over pixel plus one pixel rows, capped at height, so a rolling buffer of that many rows of sums is enough. Once the current cell row lies past the last cell a pixel row meets, that pixel row is complete: it is divided by the product of the two totals, rounded half up as before, written out, and the buffer shifts up by one row. Pixel rows before the grid, pixel rows after it, and pixel rows with an empty span all go out as zero because their total is zero. The loop has to flush those at the start and again at the end. Computing each pixel row's vertical overlap directly from its start and end means I do not need to store the vertical spans.

With the loop turned this way, a cell row of all zeros adds nothing, so I can check for that and skip it before building its prefix. Sparse fire, such as sparks over mostly empty ground, probably gains the most from this. A benchmark case for the automatic preview with sparks on would show whether it does.

The rounding and the zero-total rule stay as they are, so the existing expectations hold. The integer sizes are unchanged too: products of a vertical weight, a horizontal weight and a byte, gathered in uint64.

The current test covers only pixels larger than a cell, where a cell row meets at most two pixel rows. That leaves the rolling buffer and the emit logic barely tested. I will add a view with pixels three quarters of a cell wide, starting a quarter cell in, so that a cell meets up to two pixels, and check both views against a brute-force floating-point area average within half a level. The existing check that a pixel wholly beyond the grid comes out zero should stay, with its row map written out directly.